The number-formatting test checks each value with a separate comparison. When one of them fails, QCOMPARE stops the test at that case, so the other values go unchecked. The test should check every value of NumStr and nearest in one comparison, so a single failure shows the whole row of outputs. The values and the expected text stay as they are.

Today numberTexts loops over pairs of value and expected result. It uses structured bindings over a braced list of std::pair, and calls QCOMPARE once per element. That has a cost. QCOMPARE returns from the test function on the first mismatch, so if 0.1f renders wrongly I learn nothing about 0.01f or 29.9f. The pair lists with their aligned braces are also heavier than the data needs. The nearest cases have the same shape: halves should go to the even neighbour, and a wrong result for 2.5 hides whatever happens to 3.5 and the negatives.

Instead I build one string per group, each output followed by a space, and compare that string once. For nearest I turn the double into text with QString::number, so 2.0 reads "2" and -4.0 reads "-4". The expected strings must then carry the trailing space. The single checks on NumStr(3.0) and StrSigned stay the same. The cases are the same: 30, 2.5, 0.1, 0.01, 29.9 for NumStr, and the ties and near-ties for nearest. That keeps the coverage and makes a failure show the full row of actual results.